Application locks (sp_getapplock and APPLOCK_MODE) work only on POSIX today. The lock class keeps a plain int file descriptor and assumes a Shared lock can become Exclusive in place. The Windows build needs application locks that behave the same way. They must be dropped when the session closes or its process dies. A refused upgrade must leave the session's Shared lock where it was.

Today TAppLocks keeps an int Fd for the lock file and opens it in OpenLockFile. TryLock makes one attempt to lock the byte of a key in a mode, and Unlock releases it. The POSIX byte lock can turn a Shared lock into an Exclusive one in place, so nothing more is needed there. On Windows I would use LockFileEx byte-range locks on the session's handle. The system also drops those when the handle closes or the process dies, which keeps the contract in the header comment. A handle does not fit in an int, so Fd becomes a std::intptr_t, which means including <cstdint>. LockFileEx cannot upgrade a range in place. To ask for Exclusive, the session releases its Shared byte, tries, and takes Shared again if it is refused. There is a short gap in which another session could get in; I have to accept it and say so in the comment.

I split the platform half out so each OS can supply its own. ByteOf maps a key to a byte, CloseLockFile closes the file, and WaitLock waits as long as it takes, so the waiting loop can differ by platform. The test should show that a refused Exclusive leaves the session's mode Shared and still blocks another session's Exclusive. Once the other session releases, Exclusive should succeed. A child-process test on Windows should show that a killed process's locks are dropped.